When a program has leaked every file descriptor its limit allows and then crashes, the crash recorder cannot open the record file or list the task's threads. Either nothing is recorded, or the record holds no threads at all. Such a crash should still leave a full record: the signal, the crashed thread with its registers and frames, the other threads, and the process statistics. The next launch needs that record to send the report.

Today the recorder opens the record and reads /proc/self/task only at crash time. If the program has used up its descriptors, those opens fail. QXProcessInit then returns false with a thread count of 0, so nothing useful is kept. The fix I have in mind lives elsewhere. At initialisation, the signal code reserves three /dev/null descriptors and moves any that land on a standard stream above STDERR_FILENO. recordSignal closes them first. As a fallback, QXProcessInit records the crashed thread alone when the list cannot be read. That fallback is the smaller alternative, but on its own it would still not open the record file, so both pieces are needed.

In this crash-child program I need a mode that reproduces the condition end to end. "no-descriptors" caps RLIMIT_NOFILE at no more than 64 so the loop ends quickly, then dups stderr until dup fails. It exits with 8 if setrlimit fails and with 9 if errno is anything but EMFILE, so a misconfigured run cannot pass for a real test. Then it writes through null. For that I need sys/resource.h and cerrno, plus a line in the mode list at the top. The integration test should check that a SIGSEGV record exists, that exactly one thread is marked crashed with a stack starting at its rip, that the workers are named, and that process_stats is present.